The date-text round-trip test walks every 97th day of years 1 to 9999 in each test locale. For locales whose short date shows only two digits of the year, such as en_GB, es_ES and nl_NL, a fixed stride rarely lands on the days where the two-digit-year interpretation changes. A wrong turn at those boundaries can slip through. The test should check, in those locales, the days just before, on and just after the start of each year where the window can turn, and the ends of the supported range. Coverage of the other locales should stay as it is, and the test should stay reasonably quick.

Today the test keeps a vector of name and locale pairs. For each locale, and with the day name on and off, it steps from kdxBarMinDay to kdxBarMaxDay by 97. It converts each day to text with GetDateText and reads it back with GetDateOfText, stopping after five failures. Every locale gets the same stride. For en_GB, es_ES and nl_NL, whose short date has a two-digit year, that stride samples the years fairly evenly but says nothing about the days where the meaning of "49" or "50" flips. Those are the days most likely to break.

My plan is to give each locale its own stride. I will turn the pairs into a small struct with a name, the LocaleInfo and a stride. The four four-digit-year locales keep 97. The two-digit ones get 499 plus a fixed set of edge days: January 1 of years 1, 26, 1926, 1949, 1950, 2049, 2050 and 9999, each taken one day early, on the day and one day late. 1949/1950 and 2049/2050 are probably where the century window turns. 26 and 1926 test that the same two digits land in different centuries. Years 1 and 9999 bound the range. The coarser stride keeps the two-digit locales from costing much more than before once the edges are added. I give every locale the edges, not only the two-digit ones. That is cheap, and it checks the boundaries in the other locales too.

Some edge days fall outside what the combo accepts. The day before January 1 of year 1 is one, and perhaps others near the end. So the loop has to skip any day for which IsDayInRange is false rather than report a failure. I still need to confirm that IsDayInRange agrees with kdxBarMinDay and kdxBarMaxDay. I build the day list once per locale, edges first and then the strided days. The loop walks it by index and keeps the limit of five failures. ScopedLocale, SetShowDayText and the failure reporting stay as they are. The comment above the test needs to say what is sampled in each kind of locale.

The test should pin down the round trip exactly at the window edges, both with and without the day name. In a two-digit locale, the text for a day in 1949 and for a day in 2049 may carry the same two digits. The test does not expect both to come back right. It only checks that whatever GetDateOfText returns equals the original day. Where that is not possible, it has to show up as a failure. If real failures appear at those edges, they are a bug in the conversion, not something to hide by loosening the test.